The INDI driver builds its own copy of the QZ device stack: serial port, link, configuration document, session and display mailbox. It should attach to the single shared owner of that stack, as qzctl and the other programs now do, instead of wiring the stack up itself. Two kinds of client input also slip through unchecked. Numbers can be NaN, out of range or fractional where whole counts are meant, and these get stored, saved and acted on. Overlong texts get echoed back, and libindi corrupts its heap doing that. Both should be refused with a clear message. A restarted unit needs its own explanation too.

Today `ensureSession` assembles everything by hand. It creates a `CommObjClass` and gives it a `MyCOM` with an empty name. It creates a `TConf`, links it to the comm object and loads the default configuration file. Then it makes a `Session`, a `MotionAdapter` and a `PCD_Communication` with "QZ", "id_pc_display_comm" and 1000. The destructor tears these down one at a time in a fixed order. qzctl is moving to a shared object that owns the port, link, document, session, motion and display and runs the polling cadence. If the driver keeps its own wiring, the two can drift apart: the read timeout, the display mailbox name, the lease on the line. So the driver should build that owner and take references from it.

The cadence is the one real choice. The owner defaults to a thread-driven timer that polls on its own thread. The driver already polls through INDI's own period, so I will probably pass a `ManualTickTimer`, as qzctl does, so nothing polls behind the driver's back. The configuration load now goes through the unit's `conf()`. On failure the local unit is simply dropped, so `unit_` stays empty and the next call tries again. `conf_`, `session_` and `display_` become non-owning pointers into the unit, and the header has to change with them. `motion_` is still the driver's own `MotionAdapter` and holds a reference to the session. It must therefore be reset before `unit_`, and the destructor shrinks to exactly those two resets.

A new outcome, `Restarted`, now exists, and qzctl treats it as a failure. In the driver, `describe` would fall through its switch to a bare "failed". It needs a case that tells the user nothing was stored and the command should be repeated.

For numbers, I check them in `ISNewNumber` before the ROTATOR, POLLING_PERIOD and focuser handlers see them. Checking inside each handler is too late, because INDI's base code stores and saves the value first. A saved configuration replays through this same entry point, so one check covers both paths. The limits come from the property's own `min` and `max`, and `CountsWholeNumbers(name)` adds the integer requirement. Nothing is duplicated that way. If the property is not found, the vector passes through and the usual handling deals with it. An element name that is missing or unknown is refused. The first refused element rejects the whole vector. The vector is then marked `IPS_ALERT` and re-sent with its old values, an error names the property, element and reason, and the function returns true so nothing else touches it. The port handler is checked first and stays outside this check.

For texts, any property of this device with an element longer than `MaxTextLength` is refused before the port handling or anything else runs. The comparison is strict, so a text exactly at the limit still passes. A null text counts as length zero. The stored values are re-sent with an alert state, so the overlong string is never echoed.

Tests should cover these cases. NaN, infinity, values just outside min and max, and a fractional value on a whole-number property must all be refused and leave the stored value unchanged. A vector with one good and one bad element stores neither. An unknown element name is refused. A text of exactly the limit is accepted and one character more is refused with no echo. `describe` on `Restarted` gives the new message. Building a driver, connecting and destroying it must not crash given the new teardown order.